The live status server keeps a refresh's pictures only until the next refresh. When refreshes come quickly, a page can load and then ask for its pictures after two more refreshes have been published, and the pictures come back missing. Pictures should stay reachable under their refresh's path for a few refreshes. Older ones should still be dropped so the site does not grow without bound.

Today make_live_site copies from `previous` only the resources under refresh_folder(previous->refresh), and only when previous->refresh differs from the current one. So /r<n>/ survives exactly one more refresh and is then gone. A page whose picture request falls behind two publishes gets a 404. I will keep a window instead, with a named constant LIVE_KEPT_REFRESHES = 3 declared in the header beside make_live_site so tests can use it. Carrying over just the previous folder cannot reach older ones. So I walk every resource of `previous` and parse the refresh number out of any "/r<digits>/" path with from_chars. I keep the resource if it needs a '/' after the digits, refresh < s.refresh, and s.refresh - refresh < LIVE_KEPT_REFRESHES. Parsing means refresh_folder has no use left, so picture_path builds the path inline. The strict "<" guard also drops a same-number republish, since the current refresh's pictures are written fresh anyway.

The tests have to change. The unit test should show /r7 still there at refresh 9 and gone at 10. It should also pin the total resource count, so nothing older piles up. The server test should publish up to LIVE_KEPT_REFRESHES and expect 200, then expect 404 one refresh later. The concurrent test can no longer demand every picture. It should accept a 404, but a 200 must carry its own refresh's bytes.